The message catalogue's row types and lookup are named as "specs", which suggests a protocol specification rather than what they are: per-message and per-field validation rules that incoming payloads are checked against. Rename them so the header says what they are. Behaviour stays exactly the same.

Today the header declares FieldSpec, which holds a field's name, its FieldKind and optional min and max bounds with kOpen as the "no bound" sentinel. It also declares MessageSpec, which holds the code, the name, the split flag, the field span and restOfPiece. Alongside them sit catalogue(), bichitoAttackFields() and findSpec(QChar), which returns nullptr for characters that are not codes. These rows exist so fieldPasses and checkedFields can accept or reject a payload, so "rule" describes them better than "spec". I will rename the types to FieldRule and MessageRule and the lookup to findRule. I am not adding type aliases for the old names, because keeping both would leave the misleading name in use.

Every use has to follow. That covers the constexpr field arrays and kCatalogue, the specOf helper (I will call it entryOf, matching the "entry" parameter name), both FieldSpec::kOpen comparisons in fieldPasses, the checkedFields signature, and the catalogue test. Other callers of findSpec probably exist and need a look. The existing test already pins what matters: seven rows, findRule returns each row's own address, 'x' gives nullptr, and bichitoAttackFields() has six fields.